When saving from the tour task editor, the client currently uploads its whole in-memory monitor scheme. That scheme includes the placeholder "Default Task" the list creates when the scheme has none. So a save can overwrite tasks another client changed since the last read, and it can write the local default task to the server. A save should instead apply this task's edit onto the server's scheme as it is at that moment. When that current scheme cannot be read, nothing should be uploaded.

Right now Save current uploads the client's whole copy of the monitor scheme. The test for the tour plan dialog depends on that: after saving, it checks that the stored document contains name="Default Task". That task is the one the list builds for a scheme without tasks, so the page keeps a local placeholder and it is sent to the server as if it were real data. The deeper cause is that the save never looks again at what the server holds. Any change made by another client since the last read is lost.

I plan to have the save read the server's document again just before uploading, through a new readServerMonitorScheme on CClient. It fetches and parses the document. It updates m_monitorSchemeRead and m_monitorReadCode so that a failed read also marks the scheme as not read. Only then does the save apply its own task's edit onto what it read. I prefer this to pruning the default task from the local copy before upload, because pruning would still overwrite other clients' edits.

In this file, the first test flips to assert that "Default Task" is absent from the stored document, while the new channel line is still present. The failed-fetch test in the save-all path needs another scripted P_CLIENT_ERR_NO_CONNECT. loadMonitorProject uses up the first one, and the save now does its own read, which must also fail. The test then expects a single "Upload Failed!" message and no upload. A separate test file covers other clients' changes on another task, the same task, and the same task removed.